Drawing with a clip path turns off the fast row plotter entirely, so every line and fill goes through the slower painter path. Even one clip path made only of straight edges, such as an area's outline, does this, and maps clip to such outlines often. Drawing under one straight-edged clip path should stay on the row plotter and give the same pixels.

Today the row plotter only knows a clip as a list of disjoint rectangles with a bounding box, set by setClip. The painter device enables row plotting only when there are no clip paths at all. The plotter already scan-converts rings of points with a fill rule, so I can reuse that same scan pass to turn a clip path into a mask. I will store the mask compactly as column runs per row, plus row start offsets from a top row. Then maskRuns(y) can return the runs for a row, and it returns an empty span outside the mask. setClipPath returns false when the rings don't fit the exact range, and the caller then falls back to the painter. setClip clears the mask flag.

Rasterizing into a full bitmap mask would also work, but runs keep the memory small and match how the plotter already fills rows. The mask replaces m_clipBounds with the runs' bounds, and an empty result gives an empty rect. I will probably scan the path without first intersecting it with the base clip; whether that matters still needs a look. Every drawing routine has to check the runs: polyline tests each pixel against its row's runs. The other fill routines will need the same treatment. On the device side I need a shared straightRings helper so curved paths are refused. Tests should compare row output against the painter for odd-even and winding paths, and for dotted lines crossing the mask edge.